The project-analysis dialog's spin box only accepts a repeat count from 2 to 9999 for exporting repeated new sentences. The command-line analyse-project run accepts any value. The CLI should refuse out-of-range counts up front, with the dialog's message, so both front ends agree.

Today the range 2..9999 lives only in the dialog, as literals in m_minRepeats->setRange. runAnalyseProject passes args.minRepeats straight into the analysis, and repeatedNewSentences accepts any long. A value of 1 would just duplicate the every-new-sentence export, and 0 or a negative value makes no sense. I'll put the bounds in the core header beside repeatedNewSentences, as constants plus a checker returning Status. That way the dialog's setRange and the CLI read one source of truth, instead of the CLI copying the numbers again. The checker returns Refused with "重复次数必须在2到9999之间。".

In runAnalyseProject the check goes before withWorkbench, so nothing opens or runs on bad input, and it goes through fail. The casts to int for setRange are fine because the bounds fit. Tests should pin 1 and 10000 as refused, 2 and 9999 as accepted, and that the CLI exits with the failure before any analysis starts.